Several source and test files have drifted from the project's formatting style. Include directives are out of alphabetical order, some lines run past the column limit, and some are wrapped or comment-aligned inconsistently. The code should be made consistent with the formatter's output so that formatting checks pass and later reviews show no churn from formatting. Behaviour must not change.

In this file, the include of the base unicode header sits after the cite format headers. Sorted order puts "vesk/base" before "vesk/cite", so it belongs ahead of the cite format headers in that block. In write_entry, the branch for kTextMembers adds the field with a conditional that picks prose_value or text_value with tilde_in_field. That call runs past the column limit. I break the ternary so each arm starts on its own continuation line under the condition. The logic stays exactly as it is: the same conditional arms and the same arguments in the same order. This is purely a formatter pass, not a refactor.

The same sweep touches other files. It joins a wrapped test helper signature that now fits on one line, rewraps an EXPECT_EQ call and a table entry, and aligns trailing comments in the latex code and tests. No behaviour changes, so no new test is needed. The existing writer and latex tests should still pass unchanged, and a format check should come back clean.